When a client's write to a meter takes longer than the server's request time-out, the client is told 0x0B even though the meter may still accept the write. The client may then retry and write twice. A write that is already under way should be answered only once the meter has answered it.

Today the request timer in ModbusServer::acceptPending always answers the pending request. It sends modbusExceptionPdu with whatever m_handler.timedOut(c->peer) returns, and any later reply from the meter is dropped. For MeterGateway that exception is 0x0B when the job is already running. That is wrong for a write: the meter may still take it, and the client, having been told it failed, may send it again. The server alone cannot tell whether a write is under way, but the handler can. So I want timedOut to return an optional exception. An empty value means "keep the request open; it is answered when it ends", and the timer then does nothing.

A handler that returns nothing must still reply later, or the client waits for ever. I should check that the idle timer or a disconnect still cleans up in that case. The base class default still returns TargetFailed, so other handlers behave as before. A test should pin down three cases: a slow write under way gets the meter's real reply rather than 0x0B; a slow read under way still gets 0x0B; and a request still queued still gets 0x06.